Files the program creates are readable by other users. These include capture exports, saved sessions and settings hives, which may hold passwords or typed text. They come out with whatever the umask allows. New files should be readable by their owner alone. A file the user has deliberately widened should keep its mode when it is rewritten or appended to.

Today FileWriter opens its target with O_CREAT and mode 0666, so a new export file ends up world- or group-readable under a typical umask. The hive writer's temp file and the session ReplacementFile temp file also use 0666, and ReplacementFile's comment says outright that the umask decides. Captured data and settings can contain passwords, so leaving this to the umask is the wrong default. I'll pass 0600 in all three places. O_CREAT's mode only applies when the file is new, so an existing file opened by FileWriter, whether appending or truncating, keeps its permissions. The two replace-by-rename writers already carry over the old file's mode afterwards, for example with fchmod when keepMode is set. Clamping new files this way doesn't undo a user's choice to share.

I'll update the header comment on the FileWriter constructor so it states this. Tests should set umask(0) so the umask can't hide the result. They should check that each export writer type creates a file with mode 0600. They should also check that a 0644 file stays 0644 after being opened with and without append. A registry test should check that a new hive is 0600 and that a hive chmodded to 0644 keeps that mode after a value is set.